When a repeated image texture is placed very far from the origin, or squeezed or stretched by enormous factors, what gets drawn can no longer be trusted. The only check today is that such placements do not crash. Tiles should still show only the texture's own pixels under every image filter. A translation by a whole number of periods should leave the tiles exactly where they were, and a half-pixel offset should still blend neighbours evenly under bilinear filtering. Large coordinates do occur in real documents, and they should not turn tiling into garbage or stray colours.

The existing test for far and stretched placements sets the image filter hint to 2, draws an RGB image through a huge rotated translation and through an extreme anisotropic scale, and then simply succeeds. It proves the drawing path stays bounded in memory and time, but it says nothing about the colours that come out. For a repeated texture that is the part that matters. If the texture coordinates are computed in a way that loses precision at large magnitudes, or if the wrap into the tile period is done after a conversion that overflows, pixels can land on the wrong texel, pick up colours from outside the image, or be blended with transparent black at an edge.

I think the cause is probably in how the sampler reduces a device coordinate into the tile. With a translation like 4e15, the double has an ulp of only 0.5, so any step that adds a half-pixel centre, converts to a 32-bit or float intermediate, or takes a modulus before subtracting the translation will be off. I want the reduction into the period to happen while the value is still exact, before anything narrower is involved, for nearest, bilinear and bicubic alike. I'd rather fix it at that point than clamp the transform, because clamping would move the tiles and break the exact-period property.

To make failures visible I use a 2 by 1 source painted red at texel 0 and blue at texel 1. Any correct sample then has full alpha and zero green, whatever the filter. A transparent edge or a stray colour would break one of those two checks. Under hint 0 every pixel must be exactly red or exactly blue. Under hint 2, bicubic may produce in-between values, so I only assert alpha and green there. The texture is set with flags 0x0101, which I take to mean repeat on both axes, though that is worth confirming against the setter.

The placements cover a uniform 1e-9 squeeze, a 1e7 rotated scale with a ±3e7 offset, a plain rotation by 0.3 radians translated by 1e15 and -3e14, and a 1e9 by 1e-9 stretch. Each one runs under hints 0 and 2 and fills the full W by H target.

Two exact checks pin down precision. With nearest filtering and a translation of 2e9 + 1 in x, the texels along row 4 must alternate so that odd x is red and even x is blue, exactly as a translation by 1 would give. With bilinear filtering and a translation of 4e15 + 0.5, every sample falls exactly between a red and a blue texel, so each pixel must be 0xFF800080. I start that loop at x = 1 so the check avoids the first column.

The test has to create its own data buffer, native image and graphics for the source, and delete all three at the end. It uses the same JNI array helper for the transform that the setter expects. Beyond the sampler itself, any other code that wraps texture coordinates, such as a pattern or stepped-interpolation path, probably needs the same careful order of operations, and I should check that the bicubic kernel's neighbour fetches wrap consistently with the centre texel.